When a service writes an answer or event line, the reply for a waiting client is built by first making a full filtered copy of the message, including its whole result or data payload, and only then encoding that copy. For large payloads this is a needless deep copy on every reply. The bytes a client receives should stay exactly what they are today: the kept keys only, encoded as the filtered message would be, with a trailing newline. Non-object lines and lines with neither "code" nor "method" should still be unusable. What should go away is the intermediate copy.

Today ReplyFromServiceLine calls MarshalServiceResponse, which builds a fresh Json object by copying "code", "errorCode", "errorMsg" and "result" for an answer, or "method", "uri", "event" and "data" for an event. AppendJSON then encodes that copy. The copy buys nothing, because the reply only needs the encoded bytes, and result or data can be arbitrarily large nested values.

I plan to write the reply directly from the original message. I open a brace and, for each kept key the message has, write a comma when the body already holds more than the opening brace, then the key through AppendJSONString, a colon, and the value through AppendJSON. I finish with the closing brace and a newline. For this to match the old output byte for byte, the keys have to come out in the order the encoder uses for an object's keys, which is ascending byte order. The answer list is already sorted. The event list has to be reordered to "data", "event", "method", "uri". Nested values still go through AppendJSON, so their key sorting and escaping stay the same.

I also want one definition of which keys are kept, shared by both functions, so they cannot drift apart. A small helper returns the answer list if the message is an object containing "code", otherwise the event list if it contains "method", and nothing in any other case. MarshalServiceResponse then becomes a loop over that list. Its copy still needs inserting into an object, so its list order does not matter, but the shared order keeps the two readable side by side. If the message is not an object, or has neither marker key, the reply stays kUnusable with an empty body. A message that has "code" but also "method" is still treated as an answer.

A unit test should cover several cases. An answer with extra keys and a nested result that needs sorting and escaping checks the filtering. An answer whose keys arrive out of order checks the ordering. An event with an extra key, with "data" written first in the output, checks the event list. A line with neither "code" nor "method" and an array line should both be unusable. The fuzzer should check that the reply body always equals EncodeJSON of MarshalServiceResponse plus a newline, and that the reply is unusable exactly when that returns nothing.